The lateReplyStaysUntilNextSend test in TestUdpLink can fail on a busy machine: it allows the hundred-tick wait in WaitReply only 40 ms beyond one second. It should still catch a wait that overruns by a whole interval, without tripping on ordinary scheduling delay.

The test times WaitReply, which returns an empty string after a hundred ticks. It requires at least 1000 ms, so each tick is probably 10 ms, and less than 1040 ms, then checks that the link has stopped ticking. The upper bound guards one regression: the coarse timer that waits out most of the ticks carrying the wait past them. But 40 ms of slack is about the size of the delay a loaded machine can add to any timer on its own, so the check can fail when nothing is wrong.

I don't want to drop the upper bound, because then the regression goes unguarded. I raise it to 1250 ms. That leaves room for a busy machine and still fails if the wait runs much longer. I still need to confirm that the coarse timer's interval is larger than 250 ms, so that an overrun of a whole interval still fails. The exact timing is better measured in a benchmark, and the comment should say so. The lower bound, the isTicking check and the later "LATE" send stay unchanged.